When a control definition leaves out "showhelp", the show-help caption flag is not turned on. A definition without the attribute should show help by default, as if it said 1. An explicit "showhelp" of 0 should still leave the flag as it is, so only code ever clears it.

Today LoadDefinition sets bit 8 of CaptionFlags only when ZDefinitionInt finds "showhelp" and the value is nonzero. An absent attribute counts the same as 0, so a plain definition never sets the flag. I want absence to mean "on". So I give v a default of 1 before reading and set the flag whenever v is nonzero. ZDefinitionInt probably leaves v untouched when the attribute is missing, which is why the default has to be set first. Without it, v would keep whatever an earlier read left in it. This keeps the one-way rule: the definition can set the flag but never clears it. An explicit 0 is a no-op, not a clear.

The test needs a new name to match this, since useparenthelp is only ever applied when present. After code clears bit 8 and sets UseParentHelp, loading a bare "defleaf" item should set bit 8 again and leave UseParentHelp true. The later "help" case used to rely on absence meaning "leave alone". It now has to clear the bit again and pass "showhelp" as 0, so the test still shows that 0 leaves the cleared flag off.